The backup-button caption loop in the layout test has its initializer list wrapped in a way the project's formatter would not produce, so a format check probably flags the file. It should be laid out the way the formatter expects, with no change in behaviour.

In PagesFollowTheMenuOrder the test loops over pairs of backup buttons and their expected captions (btBackupNow, btBackupRestore, btBackupDelete, btBackupOpenFolder). Today the braced list starts on its own line under the for statement and packs two pairs per line. That is probably not what the formatter emits, so a format run or CI check would likely rewrite the lines or complain. The fix is purely about layout: keep the opening brace on the for line, right after the colon, and put each pair on its own line, aligned under the first pair.

I am not touching the logic. The pairs, the captions including the "Restore…" ellipsis, and the check of button->text() against QString::fromUtf8(caption) all stay as they are. I could hoist the list into a named variable, but that would change the code and not just its formatting, which is more than this needs. No new test is needed. The existing assertions already pin the captions down, and they should still pass unchanged.